The unwrap group has no way to choose how the pieces are packed onto the texture. Some users want the layout to fill the holes between pieces, for example the inside of a C-shaped piece, and to turn pieces to any angle so the model gets more texture. Others prefer today's faster packing, which keeps pieces upright. Add a "Pack" choice to the unwrap group with "Standard" and "Tight (slower)". The groups below it must stay readable and must not overlap in the window. A project that stays on Standard must be saved the same way as before.

Right now the unwrap group in buildControls is placed at y 222 with a height of 164. Its last row is the Mirror combo at y 356. The model group sits at 394, the layout group at 506 and the info group at 594 with a height of 150, and the report scroll area inside it is 122 high. buildSettingControls positions the up-axis, combine and per-layer controls at fixed y values (416–470), and the layout state label and its buttons sit at 528 and 552. The layout is all absolute coordinates in a Gtk::Fixed, so a new row can't simply be appended. Everything below the insertion point has to move by hand.

The setting itself is taking shape elsewhere: a packMode field, a "Pack" entry in the unwrap setting table, readSettings/applySettings wiring, and a pack_ combo with packLabel_ declared in the window. What this file still has to do is put the label and combo into the unwrap group, fill the combo from the setting's labels and give it a tooltip. The tooltip should explain the trade-off: more texture for the model, but it takes longer and pieces may no longer stand upright. The new row goes directly under Mirror, at 388 for the label and 384 for the combo, using the same 110 x-offset and 150 width as the Mirror combo.

I could retype every y coordinate below the new row as a new literal. Instead I want a single named row height, kPackRow = 28, that gets added to the old values. That keeps the reference layout readable, and if the row height changes it changes in one place. The unwrap frame grows by exactly that row, from 164 to 192. The model and layout frames, the up-axis/combine/per-layer controls, the layout state label and the change/lock/cancel buttons all shift by kPackRow. An anonymous namespace is enough scope, because only this file needs the constant.

The window isn't a full row taller, so the info group can't just move down unchanged. I shrink it from 150 to 136 and the report scroll from 122 to 108. Each loses 14, so the bottoms land 14 lower than before rather than 28. The report still scrolls, since it has automatic policies, so a shorter view only costs visible lines. I need to check that the info group's new bottom still fits in the window's fixed area and that nothing else there relies on the old 594 or 616. Any other hard-coded positions for the model group's contents probably need the same offset, so I'll search for them.

For tests, the layout itself is best checked by eye: no control overlapping its neighbour, and Pack greyed out when packEnabled is false. The logic underneath deserves automated coverage. Tight packing has to keep the margin between pieces, including pieces dropped into the hole of a C shape or turned at an angle. Random triangles, bars, L and C shapes are a good way to pin that down. Saving a Standard project should also write no "Pack" key.